The engine's math aliases refer to the D3DX types by their bare names. Those names only resolve while the D3DX types sit in the global namespace or get pulled in by some using-directive. The D3DX and D3D types should live inside the platform namespace and be named that way. Engine and tool headers should then say explicitly which namespace each type comes from, instead of relying on broad using-directives.

Right now Vector2f, Vector3f, Matrix4f, Quaternion4f, Plane4f and ColorValue4f inside zarv::engine are aliases of D3DXVECTOR2, D3DXVECTOR3, D3DXMATRIX, D3DXQUATERNION, D3DXPLANE and D3DCOLORVALUE written unqualified. I am making the platform namespace the one place the D3DX types are spelled, so these aliases have to name platform::D3DXVECTOR2 and the rest. Otherwise they stop compiling once the bare names are no longer visible at global scope. Qualifying the aliases keeps the engine's own names unchanged. Re-exporting everything with a using-directive would bring back the leakage I am trying to remove.

The same tightening reaches the objedit tool headers. TPathStrip, TFrameView, TPickRay, TPathMarker, TEditorView, TOrbitCamera and the overlay types need engine::Vector3f, engine::Matrix4f, engine::TCamera, engine::TRenderContext, engine::TObjectPathInfo and platform::D3DCOLOR. That probably means they currently lean on namespace-wide usings that should go. Other sources that use the bare names still need a look. This change only renames, so behaviour stays as it is. The check is that everything builds with no global using of platform or engine, and that the existing tests still pass.